Whether a firefly slot holds a live firefly is written out by hand in many places and not always the same way. Some places test for a positive swarm number and one tests for a zero. There should be one shared meaning of "live" that the simulation, the drawing code, the tools and the tests all agree on.

Right now every loop over fireflies decides liveness inline. Most use `f.swarm > 0.0f`, sometimes negated as `!(f.swarm > 0.0f)`. `apply_tool_field` instead skips on `f.swarm == 0.0f`, which would treat a negative or NaN swarm value as live where every other place treats it as free. Only 0.0 and the whole numbers 1 to 9 are meant to be stored, so the two forms agree in practice. Still, nothing ties them together, and a reader has to work out that they do. I plan to add a small inline predicate, `is_live`, next to `swarm_of` in the header and document that invariant there. An explicit flag on `Firefly` would change the record layout and the trace output, so I am not taking that route.

Every caller then uses the predicate: the trace writer, the drawing and light preparation, steering, synchrony measurement, the benchmark, the field printer and the mouse tool. The tests should use it too, so they count live fireflies by the same rule production uses rather than by a private copy of the comparison. The pause test should still count exactly 25 live fireflies after the population is set to 25. The steering test should still skip free slots before it checks that `steer` is zero or a whole number of at least 20. This is a rename of meaning, not of behaviour, so these expectations stay exactly as they are.